Local-time lookups in the DBF write-back stamping code and in Today() call localtime_r directly. That call is POSIX-only, so these files don't build on platforms without it, such as Windows. Local date and time should come from one portable place so the engine compiles and behaves the same everywhere.

Right now DbfArea::WriteBack, when has_stamps_ is set, takes system_clock::now, converts it to time_t, and fills a zeroed std::tm with localtime_r. It then derives a Julian day with JulianFromYmd and a millisecond-of-day value from the hour, minute and second fields. Today() in the date code does the same localtime_r dance on std::time(nullptr). localtime_r is the only non-portable piece. I could sprinkle #ifdef blocks that pick localtime_s on Windows, but that would duplicate the conversion in every caller. Instead I'm routing both through a platform::LocalTime(time_t) that returns std::tm by value, declared in platform/machine.h, which both files now include. That keeps the thread-safe, no-shared-buffer behaviour behind one interface.

The arithmetic after the conversion stays exactly as it is. Other callers of localtime_r elsewhere in the engine probably need the same treatment, so I'll search for them. A test should pin down that Today() matches JulianFromYmd on the current local date. It should also check that stamped fields written by WriteBack carry today's Julian day and a millisecond value below one day.